The end-to-end fixture that drives the real window against the simulated drive is too slow and too awkward for long command runs. Its waits check their condition only every few milliseconds, and "settled" means the line has gone quiet for a fixed stretch, so a run of a thousand commands takes far too long. Tests also cannot simply send one command and wait until the window has shown the reply, and they cannot swap in a fresh drive partway through. On top of that, the fixture keeps its own copies of window helpers that the other window tests share. The fixture should be fast, direct, and use those shared helpers.

Right now the fixture carries its own window helpers. `colour` works out whether a control is a `CircleIndicator` or takes its background, and `text` accepts either a line edit or a button and reports a failure for anything else. The shared window header already has a `colourName` that does the same job, along with the `control` lookup. So I will include that header in place of the separate indicator, window-access and look headers, and make `colour` delegate to `colourName`. `text` and `setText` will assume a `QLineEdit`. The `control` template already raises an expectation failure when a name is missing, so I can drop the null checks.

The timing is the real cost. `waitUntil` sleeps `kStepMs` (5 ms) between looks. `settle` waits until every frame has a reply, the input buffer is below the threshold, and no Tx or Noise entry has been logged for `kQuietUs`, which is 30 ms. That quiet-line rule puts a fixed 30 ms on every command. I will rewrite `waitUntil` on a `QDeadlineTimer` that looks every millisecond and returns false once the deadline passes. `QTest::qWaitFor` is the obvious alternative, but it sleeps 10 ms between looks, and I will say so in a comment so nobody switches back. The 30 ms wait also goes, replaced by conditions the test can actually see. `waitForFrames(count)` will hold until the drive has received `count` frames, has answered that many unless the faults say `noReply`, and the port holds fewer than 10 bytes, which is probably the receive threshold the window sets. With that, `settle`, `waitForReplies`, `runFor`, `lastWriteUs` and `lastReceived` have no remaining use, and I will remove them.

For the common case I want a `send(name)`. It records `repliesSent`, clicks the button, and then waits for three things: a new reply, the `rx_txt` box holding at least 40 characters, and the window's `readState()` back at 0. That means the reply has been sent, displayed and fully read. `connect()` becomes a click, then a 60 ms pause so the drive notices the open line (it only polls every 20 ms while idle), then a check of `serialPort().isOpen()`. It no longer also checks that the connect button is disabled. If a test needs that, it can read the button itself.

The simulated drive no longer takes an `Inputs` argument, so the constructor takes only `Faults`. I am also adding `replaceDrive()`, which stops the current `PtyServer` and starts a fresh one on port 4 with default faults while the window stays alive. Tests can then check how the window copes with a new drive on the same line. The window keeps the old device open in the meantime, so whether the window's port still reaches the new pseudo-terminal without reconnecting needs a look.

On teardown the window is still destroyed first, so it releases the port before the drive stops. The message catcher no longer needs an explicit reset. It will be destroyed along with the other members. I will simply unset `XDG_CONFIG_HOME` instead of saving and restoring an outer value. If any part of the test run depends on a value set before the fixture, that needs checking.

Tests should pin down a few things. `send` has to return true for an ordinary command with a non-empty `rx_txt`. `waitForFrames` has to succeed under `noReply` faults without waiting for replies, and time out with false when frames never arrive. After `replaceDrive`, a fresh connect and send have to work. Finally, a long loop of commands has to finish in reasonable time.